The key table has no entry for the context Menu key. Pressing it gives no enum value or name, so code can't bind or display it the way it does Power or Escape. It should be a named key, "Menu", with code 149 and no character.

The X-macro table in namespace vh drives the key enum, the name lookup and the character mapping from one list. Codes 144 through 148 are Escape, Backspace, Insert, ForwardDelete and Power. Then the table jumps to CapsLock at 160, so 149 currently has no name. I'll add Menu at 149 with the name "Menu" and character 0, since it types nothing. Putting it right after Power keeps the codes in order. I shouldn't add a hand-written enum value or name-table entry elsewhere, because the single macro list is what keeps the enum, names and characters in sync.

The tests need updating. The count of named codes below 200 goes from 36 to 37 "other" keys, and the comment must say so. The one-table test should get a case pinning Key::kMenu to 149, "Menu" and character 0. Any switch over the key enum elsewhere probably needs a look in case it expects an exhaustive list.